The entrance position, exit position and floor colour of a level are kept as loose, separate copies in several places: in the editor's map header, in the parsed level data, and in what the level checker is given. Each copy has to be filled in and compared by hand, and a checker run from the editor currently takes the whole editor header when it needs only those few values. I want them held as one shared group that every part uses the same way, so the editor, level loading and checking cannot drift apart. The editor's mouse behaviour must not change.

Today the editor's `modMap` carries `EntranceX`, `EntranceY`, `ExitX`, `ExitY` and `lgMazeColor` as its own direct fields, beside the scroll position `MapX` and `MapY`. The parsed `LevelData` carries the same values under the same names, and `MapCheck` is built from a `modMap`. So the same level header exists in at least two shapes, and anything that moves a level between the editor, the loader and the checker copies field by field.

The fix I am going for is to pull those five values into one nested member called `Header`, present on both `modMap` and `LevelData`, and to have `MapCheck` take that member rather than the whole editor header. `MapX` and `MapY` stay on `modMap` directly, because they describe the editor's view, not the level. I prefer this to letting `LevelData` or `MapCheck` depend on `modMap` wholesale: the checker should not see scroll state, and a single group means a level loaded from source and a level taken from the editor can be handed over as one value. Inheriting the fields into `modMap` would keep the old spelling, but it hides which values belong to the level, and I want that split to be visible.

Almost nothing in these editor mouse tests depends on how the header is laid out. They press and drag over `picMap` with shift and ctrl, then read the entrance and exit back through `editor.Header()`. Every such read has to become `editor.Header().Header.EntranceX` and the like. The expected numbers stay exactly as they are: a press at cell 4, 5 still moves the right marker, a drag still carries the entrance to 7, 8 and the exit to 9, 8, item-mode moves still leave the exit at 1, and off-board writes still leave the entrance at 0 and the exit at 1, 0 with no redraw. The painted cells, pixel colours and present counts also stay the same.

The other test suites change in the same mechanical way. That covers the history state builders, the level source checks, the editor window tests, and the map check tests, which now pass `header.Header` to `MapCheck`. The editor's own code that sets markers, records undo steps, loads and saves levels, and draws the floor colour probably has many more such accesses, and each one needs a look so that none still reaches the old flat fields.

These tests should pin down that behaviour is unchanged once the layout moves. Marker placement, dragging, refusal of off-board writes and the redraw counts must all read the same through the new path. Reading the values back through the nested member is what proves the editor writes into the shared group and not into some leftover copy.